The answers reader handles files written by the tool itself, but not ones a teacher has opened and saved on Linux. If a file's lines end in a bare LF, it is misread. Appending to such a file then leaves an empty bad line before the new run. A badly damaged file is also a problem: every bad line is reported one by one, and the whole file is held in memory. The reader should accept either line ending and keep its memory flat. It should name only the first few bad lines and count the rest. Appending after an LF-ended last line should continue cleanly.

Today `ReadAnswers` reads the whole file with `readAll` and appends every unreadable line to `read.skipped` with its file and line number. The existing test only feeds it CR LF lines with one garbage line and a torn last line. The reader was written around the tool's own output, so it probably never expects a line ended by a bare LF. `AppendAnswers` has the same assumption. It looks at the last two bytes and prepends "\r\n" unless they are exactly CR LF. For a file an editor saved with LF, the last line ends in "\n" alone, so the run is preceded by an extra line end. That leaves an empty line, which the next read counts as one more bad line.

The other problem is scale. A damaged file of tens of megabytes becomes one `FileError` per line, and `check` prints all of them. Both the list and the buffer grow with the file. So the reader should go through the file in fixed pieces and split on '\n' alone. It then drops a single trailing '\r', so CR LF, LF and a mix of the two all parse the same. A line that runs past the end of a piece is carried over, but only up to `kLongestLine` bytes. Past that it is marked overlong and its bytes are not kept, because no answer line can be that long. Each bad line is still passed on, but the read result keeps only the first `kToldLines` of them in `skipped`. Every bad line is counted in `skippedLines`, which callers such as the 苦手な数 page and `mistakes` can show as a number.

I could instead keep `readAll` and just split on '\n'. That would fix the line ends but not the memory, and the benchmark for a 50 MB damaged file is there to hold memory steady. Splitting only on CR LF and tolerating LF as a special case would also leave mixed files half-read.

For appending, the check becomes simpler. If the last byte is '\n', the file's last line is ended, whichever style it uses, and nothing is prepended. Any other last byte means an append was cut short, so "\r\n" is still added to keep the torn line apart.

There are edge cases the test has to pin down. A stray CR before CR LF leaves "\r" on the line after one is chopped, so that line is bad and still counted. A 300 000-byte line spans several 64 KiB pieces and must count as one bad line, in both the ended and the unended case. A torn last line with no '\n' must still be reported. With 5000 bad lines, `skipped` must run from line 2 to line 1 + `kToldLines`, while `skippedLines` says 5000.

So I am turning the reader test into a table of cases, each checked under `SCOPED_TRACE`. For each case the test checks the number of answers, the first and last told line, the file named on the first told line, and the full skipped count. A missing file should still give no error and an empty result. The append test gains an LF-saved file with one answer. Appending a run to it must give that answer followed by the run, with zero skipped lines.